The decoder state reserves a fixed-size equaliser state for every possible speaker in each group, even though most layouts use only a few. Each equaliser carries its own delay line, so this wastes memory. Only the equalisers the chosen layout actually needs should take memory.

Today abdec_state embeds its ox_peq_state members by value. There are two input equalisers and one low equaliser, and the surround, rear, height and high groups each get an array sized ABDEC_MAX_SPEAKERS. The lfe group gets two. abdec_init walks the layout and calls eq_init for each surround, rear or height speaker, counting num_surround, num_rear and num_height as it goes. Because the state arrays are always at their maximum size, a small layout still carries every unused slot. Each equaliser has its own delay line, so that cost adds up.

I'll turn the members into pointers into one calloc'd block, eq_states. Counting moves into a first pass over the layout, and the equalisers are initialised after the block is carved up. One block keeps cleanup to a single free in abdec_done. The block holds 2 input, the surround, rear and height counts, 1 low, num_buffers high and 2 lfe. A failed calloc returns -2. eq_low becomes a pointer, so its eq_init call now passes s->eq_low directly. A test should build layouts with zero and with several speakers in each group and check that init, processing and done behave correctly.